The setup window's 640 by 460 size is written down twice. The launcher passes it as literal numbers to Create, and the window code keeps its own private copy. If one copy changes and the other does not, the window is created at one size and laid out for another. The size should be defined once and used by both.

RunSetupWindow creates the CMainWindow with a hard-coded 640 and 460. The window's implementation file also defines kLogicalWidth and kLogicalHeight as file-local constants with the same values. It probably uses them to rescale the window for DPI. Nothing ties the two copies together, so a later resize edit could easily touch only one of them. I am moving the pair into the CMainWindow class as public static constexpr members, with a comment saying they are logical pixels at 96 DPI. I am dropping the file-local versions, and the launcher passes CMainWindow::kLogicalWidth and kLogicalHeight to Create.

I prefer class members to a shared header or a free constant. The size belongs to the window, and the launcher already includes the class. Uses inside the window's own methods should still resolve to the class members without qualification, but any code in that file outside the class scope needs a check. Behaviour does not change, because the values stay 640 by 460. A useful check is that the created window's initial client size still matches these constants once DPI scaling is applied.